The updater installs a launcher from an update package as long as the file is present, is a regular file and has its execute bits set. It never checks that the file is really a program. A package that carries a text file, an empty file or a cut-off file under the launcher's name is installed, and the launcher then fails on its next start. Both the single-executable install and the bundle check should refuse such a file before anything is replaced. Also, an install should first recover whatever an earlier interrupted install left moved aside.

Today `install_executable` streams the matching package entry into a `TempFile`. It checks that the entry appears once and that the byte count matches what the entry declares, then calls `temp.replace(exe)`. `check_launcher` runs `lstat` on the staged launcher and rejects it only when it is not a regular file, has no execute bit, or fails `faccessat` with `X_OK`. Neither path looks at the file's contents. A mode bit says nothing about whether the kernel can actually run the file. A mislabelled or broken package therefore gets swapped in, and the user is left with a launcher that cannot start.

For the single executable, I want to judge the content while it is being written rather than reopen the temp file afterwards. As the chunks go by, I collect the first four bytes into a `head` string. The append works across several short reads because it only takes what is still missing. After the loop, and before `replace`, the content test decides. For the staged bundle, the launcher is already on disk, so a helper that reads the start of the file at `exe` fits better. Its error becomes the cause under the same "no es un programa" message. I build that message once in a small lambda so both refusals in `check_launcher` say the same thing. `install_executable` repeats the same wording with `name`. Both helpers come from a new program-format header. Which start sequences count as a program is up to that header. It probably covers the native executable format and perhaps scripts, and it needs a look when I write it.

There are edge cases. A file shorter than four bytes, or an empty one, leaves `head` short, and the content test must reject it rather than read past its end. The existing checks of entry count, missing entry and declared size still come first. That way a missing file is still reported as missing, not as a non-program. The new check also sits before `replace`, so a refusal leaves the current executable untouched.

Separately, `install_package` now restores anything moved aside at `target` right after initialising libsodium. It does this before `fs::canonical`. An earlier interrupted swap probably left the old bundle under its aside name with nothing at the target, and the path should be resolved only once the bundle is back. Tests should cover several cases:
- a package whose launcher is text or shorter than four bytes is refused, with the old file kept;
- a valid program delivered in one-byte chunks is accepted;
- a staged bundle with an executable non-program launcher fails `check_launcher`;
- an install over a target left aside by an interrupted swap proceeds against the restored bundle.